Export and import pick the map format from the file's suffix, but only the lowercase forms count, so a path like "Up.TMX" or "Up.Tmj" is rejected. Tiled itself reads these suffixes without regard to case. Our tools should do the same, so users can name their files as they like.

MapFormatOfName decides the format through a small endsWith lambda. Right now that lambda needs the path to be longer than the suffix, needs path.ends_with(suffix) to hold exactly, and needs the character just before the suffix not to be '/'. That exact byte match is why "level.TMX" matches nothing. I keep the length and slash guards as they are. For the last suffix.size() characters, I compare them with std::equal and lowercase each path character. The suffixes passed in are already lowercase literals, so only the path side needs folding. I cast to unsigned char before calling std::tolower so high-byte characters cannot give undefined behaviour. That means including <cctype>. Lowercasing a copy of the whole path would also work, but it allocates for no reason.

A bare ".TMX" or "dir/.tmx" still gets no format. The test should export to "Up.TMX" and "Up.Tmj" and check that one gets XML and the other JSON. It should also check that the tileset picture comes out as "Up-tileset.bmp". Whatever derives that name probably strips the suffix by its length, and that still needs a look for mixed case.